Several comic archives open but fail on some or all of their pages. RAR sets split into volumes read only from the first volume. Hard-linked pages in RAR 5 and tar read as empty or fail. Tars with long names misbehave when pages are read out of order. LZH files with unusual header levels and Zip files that 7-Zip's library rejects do not open at all. A crafted RAR 4 PPMd entry can claim a huge model or output and stall the viewer. These pages should read correctly, and cases that really are too costly should be refused quickly with a clear reason.

`OpenArchive` sends files to 7-Zip's library first. Where no handler opens the file, it falls back to libarchive and tries just tar, RAR 4 or RAR 5. The lambda `tryLibArchive` builds a `CLibArchiveDirectory` from the single `IFile` and returns a bool. That has three consequences. A file 7-Zip's library opens but lists nothing for never reaches libarchive's Zip or LZH readers. A RAR volume set is only ever one file. A solid RAR 4 that libarchive stops listing after the first entry becomes a book of one page. I want to widen this route, and this test file has to pin down what the wider route promises.

The volume case drives most of the design. The archive code has no business knowing the filesystem. So I want `ArchiveOptions` to carry a callback that opens volume N and hands back an `IFile`. The opener builds that callback from the book's path and the volume name next to it, and tests can refuse volumes past a chosen count. I prefer this to having the archive layer guess sibling paths itself. Naming needs its own small, pure function so it can be tested without any disk. The `partN` style must keep its digit width and case, so `part01` with number 12 gives `part12` and `part9.RAR` with 10 gives `part10.RAR`. The old style maps number 2 to `.r00` and 13 to `.r11`. A name like `vol2.cbr`, or a `.rar` that is not the last extension, gets no volume name at all. When a later volume cannot be opened, a page held whole in the first volume must still read. The page that crosses into the missing volume should fail, with debug output mentioning the next volume, so the cause is visible.

For costly RAR 4 PPMd blocks, a timeout would be the wrong fix; the entry should be judged before any decoding starts. The test's first two bytes are 0xA5, then the model's megabytes minus one. A 256 MB model for a 4096-byte page must be refused as too large. So must an 8 MB model that claims 900 MB of output from a few hundred packed bytes. An 8 MB model with a modest claim must still try to decode and come out damaged. So must a 128 MB model claiming 64 MB from 20000 bytes. Otherwise honest large pages would be refused. Every case should finish within five seconds, and the honest entry beside it should still read. That needs a new trouble value. The opener should map it to its own open failure with the same weight as unsupported compression.

Hard links should read as their targets in plain RAR 5, solid RAR 5 and tar. A RAR link whose target does not exist should fail and be diagnosed as damaged. I only check the missing-target case for RAR, because bsdtar will not write a tar link to a missing file. For tar I also want reads to seek by each entry's own header, not by position. I test that with 300 entries, every seventh with a name longer than 120 characters so that pax and GNU long-name headers come in between, read in reverse order and compared against bsdtar's view.

The fallback test covers an LZH file at header level 3 and a Zip whose local headers are padded. Both should list two pages and match bsdtar.

The test helpers probably need extending to support all this. They need RAR volume sets, a hard-link field on RAR 5 entries, a raw packed body with a claimed size on RAR 4 entries, an LZH header level, and Zip padding. Those still need checking. The solid RAR 4 listing belongs in the solid-archive tests.